The test sources have drifted from the project's usual formatting. Some lines run past the column limit the other tests keep to, while others are wrapped more tightly than they need to be. Because of this, running the formatter over them produces unrelated noise. Separately, the line-value tests cover a value with an opening quote and no closing quote only through one example, and nothing says what that example is checking. I want the tests laid out the way the formatter lays them out. I also want the unclosed-quote rule stated plainly and backed by a second case.

Across several test files, hand wrapping no longer matches the formatter's output. In the walk cases, two entries each sit on an overlong line of their own. The header-end test keeps `"\x0b" "FILE"` on the same line as the other inputs. The fit, rewrite and wording tables mix overlong lines with lines broken early, and some trailing comments are misaligned. None of this changes behaviour; it only makes every later edit to these files drag formatting churn along with it. I'll take the formatter's layout as it comes rather than fight it, even where it reads slightly worse. One example is the long expected strings it splits into adjacent literals mid-text, such as the UTF-8 title ending in "1\"\r\n". It also turns the wording cases into one field per line.

One split needs care: `"\x0b"` followed by `"FILE"`. Those must remain two separate literals. Joined, the hex escape would swallow the following F, so the input would stop being a vertical tab followed by FILE. Putting them on separate lines keeps the concatenation and the meaning intact, and the test still expects `is_header_end` to return false for that input.

In `LineValue`, the case `"PERFORMER \"open"` giving "open" is the only check of a quote that never closes, and a reader can't tell what it is for. I'll add a comment saying the value runs up to the line's end. I'll also add `"PERFORMER \"VA"` giving "VA". That pins the same rule with a short value that matches the quoted cases above it, so the test shows an unclosed quote reading the same as a closed one when nothing follows. The other cases stay as they are: the quoted value ignoring trailing junk, the unquoted value, and surrounding whitespace trimmed.